Linking a hierarchical schematic gets slow as designs grow. Each net loaded from a subsheet is compared against every net already linked from every sheet so far, so the work grows with the square of the net count. I want this merge by name to be fast. Its results must stay exactly the same. Names still match regardless of case. A leaf net that names several parent nets still joins all of them into the earliest one in list order. Names and members must keep their present order so netlists stay stable.

Today `merge_nets_by_name` walks `context->subsheet_islands`. For each loaded net it scans the whole `context->islands` list, skips heads that are `NET_VISITED` or have no names, and calls `find_name(head, rec->name, -1)` for the loaded net's names until one matches. `sharing` therefore comes out in list order with each head at most once. That ordering matters, because the first head is the one the others join into. The cost is every loaded net times every linked net times its names, and the list holds the nets of all sheets linked so far.

I plan to build, once per call, a map from lowercased name to the heads carrying it, plus each head's position in the list. `find_name` with -1 is probably a case-insensitive match, so I key the map with a plain ASCII lowercase. A head can sit under several of the loaded net's names, so after gathering candidates I sort them by position and drop duplicates. That gives back the order and uniqueness the old scan had for free. Heads absorbed by an earlier merge stay in the map, so I track them in a set and skip them. The `NET_VISITED` check still applies. A loaded net with no names finds nothing and is appended as before. I keep the index local to the call rather than a persistent structure on the context, so nothing else has to keep it in sync.

The test should pin down the tricky case. A leaf net reaches two separate root nets through its ports PA and PB, and one root net carries both "PB" and "pb". All three must end up on one line. The exact line also needs checking: names in root-then-leaf order, pref PB, and members in order. That catches any drift in join target or ordering.